Zipping a folder whose tree is very deeply nested takes memory that grows much faster than the depth: each level of the walk keeps full item objects for everything it listed, and each of those carries its whole path in split form. On a pathological or very deep tree this becomes a real cost, or the archive fails. Adding a folder should need memory roughly in proportion to depth and listing size. It must otherwise behave as it does today: the same entries, the same clash and listing errors, the same alias handling, the archive itself skipped, loops ignored.

Right now `z_addFolder` walks the tree with a recursive `walk` that takes a `FolderItem` and a name prefix. At each level it lists the folder into two vectors of `Child`, `files` and `folders`, and each `Child` holds a full `FolderItem`. It adds the files, then for each subfolder adds the subfolder's own entry and recurses. Both vectors stay alive for the whole time the walk is below that level, and so does a `current` copy of whatever item is being handled, kept for the exception report.

The cost comes from `FolderItem` keeping its path split into components. A child at depth d carries d components, and every level on the way down keeps its whole listing. So memory grows with the square of the depth, multiplied by the width of each listing. Stack depth is linear and not the issue. The issue is the listings each frame keeps.

My plan is for `Child` to keep its path as a plain string and to build a `FolderItem` only where one is actually needed: when calling `z_addListed`, `z_abort`, `ZipFileStarting`, resolving an alias, taking `name()`, or reporting a listing error. `walk` then takes the folder's path string and recurses on `sub.path`. I considered interning components or sharing parent paths, but a flat string per child is simpler. It also makes the space one linear string per item, and the rebuilds happen only at points where we already do I/O. The listing part, which covers the scan lookup, the `listFolder` fallback, the per-kind switch, and the sibling name-clash check, moves into its own lambda so that `walk` only handles ordering and recursion. The clash check used to collect pointers to each `Child`'s item. Since there is no item left to point at, it has to build owned `FolderItem`s for the siblings instead, and I need to check that the clash helper I call accepts that form.

Once the files of a level have been added, their list is not needed any more, so I release it with `files = {}` before descending. Only the folder list of each level then survives the recursion. That creates a hazard with `current`, which becomes a pointer to the path being handled and no longer a copy. While adding files it points into `files`, so it must be reset to the folder's own path before `files` is released, or a later exception would read freed memory. I also move both vectors out of the `try` block so that whatever `current` points at is still alive in the `catch`, which builds a `FolderItem` from it for `z_abort`. Before anything is listed, `current` points at the folder itself, where the old code reported a default-constructed item.

Alias targets go in as their native path with the companion flag still set. The archive-self check still compares stats, and `onPath` and `isOnPath` are unchanged. Other code that looks at items at depth probably needs the same treatment. The resource-fork reader, for example, should probably test existence with `statItem` the way the listing does, and not rely on `exists()`.

Tests should cover several things. A deeply nested tree has to archive completely with the same entry names and order as before. Size-only mode still has to return the same total. Two siblings whose cleaned names collide still have to abort with the clash message. An unlistable subfolder and an over-long child path still have to fail as open errors. A followed alias to a file still has to add the target. The archive placed inside the folder still has to be left out. If possible, a test should also force an exception after the file phase, to pin down that the error names the folder and that nothing reads released memory.